The input page's description of each field, meaning the quantity's Russian name, its symbol and its unit, lives only in the UI's layout table. The accessible name, the tooltip and any report that lists the inputs therefore cannot share one wording, and the core table has no units at all. The latitude field also has no symbol. The core input table should carry each control's page group, unit and an optional remark, so that one description such as «Высота окна Н, м» serves screen readers, tooltips and report lines alike. Rows should follow the page's order.

Today the core table kInputControls holds, for each of the 43 controls, its default text, its place in the windows page's reading, its line in the project file header, the windows-page text and state field, its physical range, and a Russian name, symbol and gender. Those last three feed the refusal messages. Everything about presentation sits in the UI's InputField rows: the group (an InputGroup enum defined in the UI), the rich-text unit and a hand-written description string used for the accessible name and tooltip. So the wording a screen reader hears is typed a second time, apart from the name and symbol that core already holds. A report writer in core cannot reach it at all.

I will move the group and a plain-Unicode unit into the core row, along with a short note for the two odd controls. Edit39 is read and checked but takes no part in the calculation, and Edit41 is shown only. A single function in core, Description, then builds the text: the name, then a space and the symbol if there is one, then a comma and the unit if there is one, then the note in brackets if there is one. The UI keeps its rich-text unit for display, because the page draws superscripts and layout that plain text should not carry. Its description becomes a method that calls the core function through InputControlOf. Its group becomes a method that reads section, and InputGroup turns into an alias of the core enum so the existing UI code keeps compiling. I prefer this to having core parse the UI's rich text or keeping two description columns in step, because either of those drifts again.

I use two constants for units that repeat: heat transmittance, W/(m²·°C), and resistance, m²·°C/W. That way the dozen or so occurrences cannot differ by a stray character. Dimensionless coefficients get an empty unit, not a dash, so Description simply omits the comma. ComboBox1 gets the symbol φ so that latitude reads «Северная широта района φ, °». Its refusal text probably picks up the symbol too, and I want to check that this still reads well.

I am also reordering the rows to follow the page's groups from top to bottom: window, site, walls with their layer row, roof with its layer row. Reports can then walk InputControls() in order. The old comment promised that the nineteen read inputs come first. That no longer holds, because Edit3 (read 0) now sits among the window rows and the site rows follow. I need to look at whatever builds WindowInputTexts or the header lines, and at any test, to see whether they index by position. They should go by the "read" and "line" columns. The counts kInputControlCount, kWindowInputCount and kHeaderInputCount stay as they are.

Beyond the UI table losing its group and description columns, CreateSiteBlock has to call latitude.Description() for the combo box's accessible name. The window-kind radio captions are probably worth pulling into core in the same spirit, so that reports can name the kind.

Tests should pin down the joining rules with one case for each shape. Edit1 has a symbol and unit: «Высота окна Н, м». Edit14 has a symbol but no unit. ComboBox1 has the new φ and a degree unit. Edit33 has neither symbol nor unit. Edit39 carries the bracketed note: «Сопротивление Rв.пр. (в расчёте не участвует)». It is also worth checking that InputControlOf still finds every control after the reorder.